The three USB backends (the in-process cradle backend, the libusb backend and the virtual cradle backend) each keep their own copy of open-handle bookkeeping. Each has its own handle map, its own handle counter, its own lookup helper and its own close logic, and all of it sits under the backend's general mutex. The copies are the same in substance but differ in detail, so they are easy to let drift apart. I want one shared way to issue, look up and retire handles, so all backends behave the same on open, transfer and close.

Today the in-process cradle backend holds a std::map from Handle to shared_ptr<Session> and a nextHandle_ counter, both guarded by mutex_. Open assigns the next number and inserts the session. Close looks the handle up, marks the slot closed and erases the entry. FindSession copies the shared_ptr out under the lock, so Read and Write can run on the session's own mutex without holding the backend lock. The libusb and virtual cradle backends repeat the same map, counter and lookup under their own names. Their Close methods move the connection out before releasing it.

I will move that pattern into one small template holder with Add, Find, Take and Clear, which does its own locking. Each backend then holds one of these in place of the map and counter. I am keeping Find returning a shared_ptr, so an in-flight transfer still keeps its session or connection alive after Close. Take hands the entry back to the caller. In this backend Close still takes mutex_ because it writes slots_[session->slot].open. The header comment on mutex_ narrows to slots_ and listed_. Read and Write stop touching mutex_ entirely. The lock order becomes mutex_ then the holder's internal lock, and nothing takes them in the opposite order.

The edge cases a test should cover: closing an unknown or already-closed handle is a no-op and leaves every slot alone. Read and Write on a closed handle return kInvalidHandle. Handles keep increasing and are not reused after Close. A transfer that is already running when Close happens still finishes on the session it looked up.